Date and time strings that end in a zone word such as UTC, or in an offset, are refused or lose the zone. Such words should be understood, with the offset and zone name reported, while names that belong to no known zone stay refused.

Today ReadDateAndTime reads a date and a time, then accepts the rest only if RestChangesNothing approves it. It returns a bare TStamp, so ReadStamp reports no offset for what it reads. ReadOffset in the ISO scanner parses its own sign, hours and minutes. I want one shared matcher for zone words and offsets. ReadDateAndTime will return a StampReading carrying the offset and zone name, and ReadOffset will use the same matcher so the two readers cannot drift apart.

Once UTC counts as a zone word, probably everywhere, the own-form test that lists "Wed 12 Nov 2008 01:44:55 PM UTC" as refused for not naming the local zone no longer checks what its comment says. I will swap it for PST, which should still be foreign to the test's CET setting. The other refused cases stay: wrong weekday, missing PM, trailing junk, and 13 with PM. I still need to check which zone names the matcher accepts, so that PST really is refused.